Building a new row from an existing packed row with a few columns swapped should go through the packer, the same way building a row from scratch does. Today this lives on the row itself as a const method. The test for column replacement needs to follow the new home.

Right now PackedRow::with creates its own local RowPacker. It walks the columns, adds values[c] for each listed column, and otherwise copies the column with addFrom. The constructor does the same thing: it creates a packer, calls start and add, then finish. All the packing logic lives in RowPacker, yet the row is the one that owns these entry points. That also means a caller can never reuse a packer's buffers across many rows. I want to add pack and replace methods on RowPacker. The constructor will delegate to pack, and with goes away entirely.

The contract stays the same. Columns must be in ascending order, and values holds one entry per column, indexed by column number, not by position in the list. I'll put that in a comment on replace. Any other callers of with probably need updating too.

The test should create a packer and call replace(row, {1, 9, 11}, changes). It should check that the result matches the original values with only those three columns replaced, so the mixed kinds text, null and bytes all get covered.